Today Ziru refuses any positional argument: `ziru Anna.zru` fails with "Unerwartetes Argument" and tells the user the program takes only options. Opening a saved profile from a file manager, a desktop association or a shell is therefore impossible. One profile file should be accepted on the command line, so that Ziru opens with that profile already loaded in the data entry. A relative path must resolve against the folder the command was typed in. More than one file should still be an error, and the usage text should mention the optional profile.

At present `Befehlszeile::auswerten` parses with `m_leser` and rejects the call as soon as `positionalArguments()` is non-empty. It returns 2 with a message saying Ziru takes only options. The usage header in `aufruf()` reads "Aufruf: ziru [Optionen]", and the text says nothing about files. So the need is simple: the parser has to let one positional argument through and hand it to whoever opens the data entry.

I'll allow at most one positional argument and keep it in a new `m_profil`, which I clear at the start of each `auswerten`. The exception is when `--gesamtdeutung` is set. That report already names its profile through the option's value, so a loose file next to it is ambiguous, and there I allow none. The error names the first surplus argument, index 0 or 1 depending on that case, and the second line now says Ziru opens at most one profile file. I resolve the path right away with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. Resolving it later, at open time, looks tempting, but the program changes its working folder afterwards. Also, if a running instance takes the profile over, that instance has its own working folder, so only an absolute path survives the hand-off. An empty argument yields an empty `m_profil` rather than the current folder. Arguments after `--` are positional even when they look like options, which QCommandLineParser already handles.

The consumers are elsewhere. f_Gesamt probably gains something like `Profil_oeffnen`, and the hand-off to a running instance needs its own look. Here I only provide `profil()` and update the help. The header becomes "Aufruf: ziru [Optionen] [PROFIL.zru]", and the description explains that a profile file opens the data entry with it and that a running Ziru takes the file over.

The tests should pin down several cases. A single `Start.zru` is no longer an error: no exit code and no output. Two profiles fail with code 2 and name `Bert.zru`. A profile passed beside `--gesamtdeutung` also fails, naming the extra one. `profil()` should resolve a bare name, a `../` path (cleaned), an absolute path unchanged, and `--version.zru` after `--`, and return empty with no argument. `aufrufNenntJedeOption` must expect the new header.